The CLI command entry points take differing parameters: some a console output, some a sensor link, one nothing but the output. The dispatcher has to special-case each shape. All commands should share one calling form. Fleet and scan, which open their own ports, should react to Ctrl+C like the link-based commands.

Today the fleet entry point is RunFleetCommand(arguments, CConsoleOutput&). Scan and ports also take the output directly, while info, firmware, settings, live, datalog and the write commands take a CSensorLink&. That split forces callers to know which object each command wants. The cleaner fix is one context object, CCommandRun, that hands out Output() or Link() on request. Passing both the output and the link to every command would also work, but it would make a link exist for commands that never talk to one sensor, such as fleet and scan. Fleet becomes RunFleet(arguments, run) and pulls its output from run.Output(), so the rest of its body stays as it is.

Fleet and scan do not go through the shared sensor link, so they probably do not get the interruption handling that the link path sets up. I call CatchInterruption() at the top of both. I still need to check that the header declaring it reaches this file. Callers, such as the dispatch table, the backup helper and the info helper that chains into RunInfo, have to move to the new signatures. A test should show that each command is reachable through the common form, and that fleet and scan stop cleanly with the interrupted result on Ctrl+C.